The header validator takes a datagram flag that it never reads, so callers pass a meaningless 0 or 1. Its comment also says too little about the DBR checks. Drop the unused argument from the public signature and spell out what validation accepts. An out-of-range data type or a count of 0 must pass so the receiver can answer with ECA_BADTYPE or ECA_BADCOUNT and keep the circuit. The header should also document how to answer count-0 reads and how to clamp channel-reply counts for pre-4.9 clients.

caProtoValidateHeader currently takes (hdr, role, datagram), and its body discards the third argument with a void cast. The stream path in checkStreamHeader passes 0, and caDatagramNext passes 1. Since the behaviour is identical either way, the flag only suggests a distinction that doesn't exist. I could keep it as "reserved for future use", but it is a public, exported entry point, and a parameter nobody honours invites callers to rely on it. Removing it now is cheaper than keeping it forever. That is a source-breaking change for external users, so any other callers across the project still need a search, and the decoder call sites lose their third argument.

While changing the prototype, I'm also rewriting its comment. It should say what the check enforces: fixed sizes, and for messages carrying DBR data, that dataType times count fits the payload. It should also say what it deliberately lets through. An unknown type or a zero count is not a framing error. Rejecting it here would drop the circuit, when the right response is an ECA_BADTYPE or ECA_BADCOUNT reply.

Two builder comments need tightening too. caMsgCreateChanReply switches to the extended header at 0xffff elements, which older clients cannot parse. I'll make it explicit that the caller clamps the count to 0xfffe for clients below 4.9. For caMsgReadNotifyReply answering a count-0 request, the caller passes the field's current element count. If that count is 0, one zeroed element's room goes out, so value must still hold one element.

Tests should cover several cases. An unknown type and a zero count both pass validation. A type-times-count overrun of the payload is rejected. The stream and datagram decoders give the same result for the same header.